TLS session resumption never works: each new connection to a server does a full handshake even though a session from an earlier exchange with that server was stored. Stored sessions should stay usable for resumption, so repeat connections can skip the full handshake cost.

Today RememberSession checks SSL_SESSION_is_resumable, hands the session OpenSSL gives us to TlsTransport::Remember (which stores it under key_ in context_.sessions()), and returns 1 so that store keeps OpenSSL's reference. The catch is that this stored object is the connection's own session. Every exchange here ends by freeing the connection without a TLS close, and when that happens OpenSSL marks the connection's session as not resumable. So the object we kept is spoiled by the time we try to reuse it.

The fix is to store a copy from SSL_SESSION_dup instead. The copy is not tied to the connection, so the teardown leaves it resumable. We return 0, so OpenSSL keeps its own reference, and the copy's reference goes to the store. Sending a TLS close before freeing would also avoid the flag, but every exchange ends this way, so changing teardown is wider than copying here. If the dup fails we simply store nothing. The Remember comment has to change because it is no longer OpenSSL's session. A test should open two connections with no TLS close between them and check that the second one resumes.